With a large fleet, the vehicle list is copied again every time the window takes a drawing of the last positions. On top of that, checking whether two drawings are the same compares every vehicle, even when both drawings come from the very same list. The list shown and the drawings made from it should use one list instead of separate copies. Comparing two drawings should not walk the vehicles when their list is the same one. Options must still count in the comparison.

Today both PlateList and VehicleDrawing hold a WebServiceGPS::ArrayOfPlateInfo by value. MakePlateList moves the fetched array into the list, but a drawing taken on the GUI thread to be used on a worker probably copies that array whole, one PlateInfo per vehicle. SameDrawing then checks the options and the sizes, and after that loops over every vehicle comparing Plate, Description and icon. For a big fleet, both the copy and the loop cost linear time on every redraw. I'll make both fields a shared pointer to a const array. Because the array is const, sharing it across threads is fine. I'll default-initialize the pointer to an empty array so it is never null and callers can always dereference it. A raw reference or pointer is no good, because the drawing has to outlive the window's current list once the list is replaced. SameDrawing keeps checking the options and the size first, then returns true early when both pointers are equal, and otherwise falls back to comparing vehicle by vehicle.

Everything that uses the list has to change with it. plates() on the vehicles layer returns the dereferenced list. MakePlateList indexes through a local reference. VehiclePictures is built from *drawing.plates. The tests should pin down three things. SameDrawing must stay false when only an option differs under a shared list. It must be true for equal but separate lists and false when a description differs. And the drawing's plates pointer must point at the window's own list rather than a copy.